The template that `boardsim --print-default-board` writes should boot anywhere. It should still work when the checkout that printed it is moved, and when it is booted from a different working folder. Booted that way, it should give the same `--json` account as the built-in default board.

Every option that takes a value should accept both `--opt V` and `--opt=V` with identical results, and a bare `--s3` should mean one cycle.

A board whose PCI device puts a register window on the simulator's firmware memory at 0x40000000 should be refused with exit code 2 and a message naming the field.

Today `defaultBoard()` names its firmware volume as the file "default_board.fv". The header says a relative file path is read from the folder of the module images. The other changes give `FirmwareVolumeInit` a separate `built` name meaning "the volume the build made, in the module-image folder, wherever that is". That suggests the printed template's plain `file` form does not survive being carried to another checkout or folder. Exactly how it breaks still needs a look. It probably comes down to how the path is written out or resolved once the template leaves the binary.

For this test file, the goal is to pin the three behaviours down from the outside, through the CLI.

The travel test has to build a real second checkout. I put `boardsim`, its three driver images and `default_board.fv` into `first/bin`. Hard links are cheapest, but they fail across filesystems, so I fall back to copying. I then print the template into an unrelated `elsewhere` folder and rename `first` to `second`, so any absolute path the template captured goes stale. Finally I boot from a third folder with relative paths to both the binary and the template.

I compare parsed JSON rather than raw text, so formatting doesn't matter. The comparison is against a plain `--json` run of the built binary, since the account should be the default board's. I use `std::system` with a `cd` so the working folder is genuinely different, and capture stderr to a file for the failure message.

For the option forms, one table lists each option, a sample value, and what it needs alongside. `--export-record` takes two words and needs `--decode-nvram`; `--record` needs `--program`; `--limit` needs `--sio-fits`. A store and an exported record are made up front so the decode and record cases have input, and `nv.bin` is removed before each run so both forms start clean.

To keep the table honest, I scrape `--help`. Any line starting with `--` whose second word is all capitals counts as a value-taking option and must appear in the table. Before that check, I strip a `=default` suffix and surrounding brackets, so forms like `[N]=1` are recognised. A flag's description starts with ordinary words, so it is skipped.

`--s3` is the awkward case because its value is optional. A bare `--s3` must match `--s3=1` and must differ from `--s3 0`. That last check guards against bare `--s3` silently becoming a zero-cycle run.

The firmware-memory case joins the existing table of bad runs. A new `bar.json` has one PCI device at 01:00.0 with an Intel ID and BAR 0x10 set to 0x40000000. Its `mmio` is empty, so only the BAR places the window. The expectation is exit code 2 and the full message "board file error: bar.json: pci[0].mmio: expected a register window clear of the simulator's firmware memory at 0x40000000". Whether the board reader already checks this overlap, or needs to start doing so, still needs a look.

The new code needs `<algorithm>` and `<cctype>` for the help-text scan.